The block-editing code still carries a "cell changed" notification from the time the drawing kept geometry per cell. Placing a block needs a hooks argument only to fire that callback, and digging fires it too. Please drop this notification so that placing a block takes just the state, services, view and aim ray, while digging keeps its hooks for the missile launch. Placement and digging must behave exactly as now, including taking back a block that would trap the builder. Also rename the scan-centre struct, whose current name misleads.

Right now `PlaceBlock` and `RemoveBlockOrFire` both take an `EditHooks`. After writing the cell they call a local `Notify`, which calls `hooks.cellChanged` if it is set. `PlaceBlock` notifies only when `BodyTest` passes. If the body test fails, the code is reset to `kEmpty` and nothing is reported. `RemoveBlockOrFire` notifies after clearing the cell, and that includes the emerald case that ends the round. The header says the hook exists because "the drawing caches geometry per cell". If nothing keeps such a cache, the hook is dead weight. In `PlaceBlock` it is the only reason the function takes hooks at all. I still need to confirm that no caller sets `cellChanged` before I remove it.

So I remove `cellChanged` from `EditHooks`, delete `Notify`, and drop the hooks parameter from `PlaceBlock` in both the declaration and the definition. `RemoveBlockOrFire` keeps its hooks because `launchMissile` still lives there. I only remove its `Notify` call. Once the else branch is gone, the trap check in `PlaceBlock` collapses to a single statement: set the code, and if `BodyTest` says it would trap the builder, set it back to `kEmpty`. I do not keep the hook as an optional no-op. An unused callback in the public struct invites people to think per-cell invalidation still matters. Every caller of `PlaceBlock` has to change. That probably includes the new picking code behind `PickAndEdit`, which gets the hooks and can pass them on to removal only.

While I am in here, I rename `TViewCell` to `TScanCentre`. The struct is the centre cell that `FindEditCell` scans around, taken from the negated figure position divided by 4 and truncated toward zero. The type does not describe a view. `ViewCellOf` keeps its name and its arithmetic, so this is a pure rename.

In the tests, the `changed` vector and its lambda go away, along with every assertion on its size or contents. The level assertions stay and still pin the behaviour down. A placement fills the cell in front of the face, both at k = 0 and when k = 1 steps out of the block. The weapon and pause cases leave the cell empty. A trapping placement is taken back while `gstecktefest` stays set. A zero-length ray edits nothing. Digging clears the block behind the picked point and never reaches more than 4 units beyond it. The `launches` checks for firing are unaffected.